The statistics benchmark compares complete-linkage agglomerative clustering only against ALGLIB's clusterizerrunahc. A comparison with SciPy's hierarchical linkage is missing, and SciPy is what many users would otherwise reach for. For the 4000-row case, I want the benchmark to also time SciPy's complete, Euclidean linkage on exactly the same rows. The summary should then report the library-to-SciPy ratio, with a target of at most 1. The SciPy figure has to measure only the clustering, not Python start-up or data loading. The header comment should say that this peer is included.

Today the benchmark builds blob data with Blobs and times QyrAgglom at 2000 and 4000 rows against ALGLIB. It also records peak heap memory, and at the end it prints ratio tables with PrintRatios using CPU-time medians. SciPy is not a peer anywhere in this file. SciPy runs in another process, so it can't be linked in the way Eigen or ALGLIB are. Some helper is probably needed to run a Python script and collect its output. I will rely on bench/peers/python_peer.h and its PythonPeerLoop, which takes the state, a script, arguments, a count of numbers per run and a vector for the last values. I still need to check that its signature and semantics are what I assume.

I'll add PeerScipyLinkage, registered only at Arg(4000). It regenerates the matrix with the same call QyrAgglom uses for its data: kAhcCols columns, and Blobs with 8, 11, 2.0. That way the rows are identical. The script reads the data back as plain bytes with np.fromfile, so I write the data row-major as raw doubles. I loop r over rows and c over columns and call D.GetVal(c, r), since this matrix indexes column first. The reshape uses kAhcCols, spliced into the script with std::to_string, so the two sides can't drift apart. A text format or a pipe would cost more, and the file is simple to produce.

The script times only the linkage call with time.perf_counter and prints that number. This leaves interpreter start-up and imports out of the measurement. The benchmark therefore uses UseManualTime, and I assume the helper sets each iteration's time from the printed value. For that reason the comparison has to be a separate PrintRatios table labelled as wall-clock medians, not part of the CPU-time table. The library is single-threaded, so comparing its time against SciPy's wall clock is acceptable as long as the label says so. The target is at most 1.

The file lives in std::filesystem::temp_directory_path(), so I need <filesystem>. If fopen fails or fwrite writes short, I call std::abort, which needs <cstdlib>. A benchmark with missing input would report nonsense, and stopping loudly is better. I also make sure fclose runs before Python reads the file, and I remove the file afterwards. The name is fixed, so two runs at once would collide. That is acceptable for a benchmark.

If Python or SciPy is missing, the helper presumably skips or errors the run. I should check that PrintRatios copes with a missing PeerScipyLinkage/4000 entry, the way it presumably does for optional peers. The ratio row names "QyrAgglom/4000" and "PeerScipyLinkage/4000" must match the reported benchmark names exactly. The peak-memory table lists only library and ALGLIB numbers, and the SciPy process's heap is not tracked by this process, so I leave that table alone.

The header comment needs rewording to mention SciPy's linkage for 4000 rows. There is no unit test to add for a benchmark. I can verify it by hand: the script output should parse as one number, and the SciPy time should be within reason for a 4000-point complete linkage. I will also check that the reshape gives 4000 rows, which confirms the written layout.